When the signed install is handed a release archive bigger than an update may be, it is not turned away by size with a clear reason; any refusal probably comes only from the generic "could not be read" failure. It should refuse outright and name the byte limit, so the cause is obvious.

In readArchive I already have the stat result `seen` for the opened file. I use it to require a regular file reached without links and one owned by the caller or root. Then readOpenFile reads it with platform::SUUpdater::maximumUpdateSize as its cap. An oversized archive probably fails inside that read and surfaces as "the release archive could not be read", which hides the real cause and may read data before giving up. So I check `seen.st_size` against maximumUpdateSize before reading and return a message built from that same constant, so the text cannot drift from the limit.

st_size is signed, so I cast it to std::uint64_t before comparing. I use a strict greater-than so an archive of exactly the maximum is still accepted. The check goes after the ownership test, so another user's archive is still reported as a matter of ownership.

For the test, I add a case to the refusal table in SignedArchiveInstall. It grows the downloaded archive to maximumUpdateSize + 1 with fs::resize_file, which makes a sparse file and costs no real disk space. It expects "the release archive is larger than 536870912 bytes". That needs the SUUpdater header in the test file.